A few namespaces are still PascalCase, among them Windows, WindowHost, Editors and ProgramEnd, while others such as printing, reports, utilities and desktop are lowercase. Every call site has to remember which style applies. All namespaces should follow the lowercase convention, with behaviour unchanged.

This header wraps the window host in thin templates. find, close and the two open overloads key on each class's kName, so that a window name is never typed at their call sites. They forward to WindowHost::find, WindowHost::close and WindowHost::openOnce, and the header re-exports WindowHost::Placement. The names Windows and WindowHost clash in style with printing, reports, utilities and desktop, which already sit next to them in the same code. I want a pure rename to windows and windowhost. A namespace alias would keep both spellings alive, which defeats the point, so I'm not adding one. No logic changes.

Because the header's own namespace changes, every user must be updated together. That means the workspace table, MainWindow, GroupWorkspace, FrontDesk, SplashWindow, the utilities, printing's preview and the test fixtures. The rename also reaches Editors and ProgramEnd at their call sites, and their declaring headers probably need the same treatment. A grep for leftover PascalCase qualifiers should find nothing. A clean build plus the existing FrontDesk and route tests, which call windows::find and windowhost::showSeparate, are enough to confirm nothing moved.